The source files are not laid out consistently. Some short functions are spread over several lines and others of the same kind sit on one, some lines run far past the project's width, and include order varies from file to file. We want the formatter's style applied across the tree, with behaviour unchanged. That way later changes show only real edits and are not mixed with layout noise.

In this file three places are off from the formatter's style. isMarker is a one-expression function written over three lines, while similar short bodies elsewhere sit on one line. The loop in readColumnInfo that fills columnHeights runs well past the column limit on a single line. The for-loop header in mtextColumnsFromXData that walks from ACAD_MTEXT_COLUMNS_BEGIN to the END marker also overflows, because its condition carries the kMaxColumns bound. I want to reflow only these and touch no token. The clamp of the column count to 0..kMaxColumns, the stop on a non-1040 code, the 1005 handle check and the marker comparisons all stay exactly as they are.

The same pass goes across the other files. It joins short bodies such as OdString::iCompare and long open and locateFile declarations onto one line. It breaks overlong throw and push_back lines and one-line if/else chains, realigns trailing comments, and sorts includes. I am not hand-tuning anything: running the formatter over the whole tree keeps the result reproducible and avoids arguing about any single line. One spot needs a check. A test's concatenated string literal "a\xFF" "b" must stay split, because the split keeps \xFF from absorbing the following b. The formatter keeps the two literals apart, only on separate lines. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.